When a download finishes today, nothing in the file manager says so, and the new file is not shown where it landed. A file dropped onto a pane is selected there, but a download from the web pane gets no such treatment. A finished download should be announced in the status line of the pane showing its folder, its file should be selected there, and clicking that notice should bring the file back into view. This way the user sees where the download went without having to look for it.

Right now `start` knows the folder, the name and the originating widget, but not which pane is meant to show the result. In the .cpp, `selectInPane(origin)` finds a pane from the origin widget and selects the created file only if that pane still shows the same folder. That works for drops and fails for downloads that go into the Downloads pane or into a folder chosen in a dialog. I'll pass the intended `FolderPane*` into `start`. For a drop it is the pane dropped on. For an unprompted download it is `beside`. For a dialog choice there is probably none. I'll resolve it through a helper that prefers the meant pane when it still shows the folder and otherwise falls back to any pane in the window showing it. If no pane shows the folder there is no announcement, and no selection.

Tests set `AskWhere`/`AskSeveral` on a profile that outlives them, so their lambdas would dangle. Setting an empty function should restore the dialogs, so the setters move out of the header and fall back to `askWithDialog`/`askSeveralWithDialog`. A teardown then clears both. The test should check that the saved file is selected and that the notice reads "Saved bin — " with the size. It should check that the notice replaces the counts label. It should also check that clicking the notice after navigating away re-selects the file.